Two star-filter tests each carry their own copy of the same lambda that sums, over some area, how much a run raised the image samples compared with its input. One sums a square around a lone light, the other the whole reduced preview. The copies differ only in the area they cover, so any fix or change to how "light added" is measured has to be made twice. I want the measure written once and shared by both tests, with no change to what they check. The leftover qInfo debug print in the preview test should also go.

Right now aHaloIsTheSameAloneAndInACrowd and aReducedPreviewKeepsTheHalosLight each define a local lambda called added. Each walks a region row by row and column by column over three planes and sums out.at(x, y, p) minus the same sample in the input image. The halo test covers a square of side 2 * reach + 1 centred on lone, measured against alone. The preview test covers every pixel of out, measured against previewInput. The loops are the same and only the bounds and the reference image differ, so both belong in one helper.

I'll add a free function next to near in the file's helper section. It takes the output image, the input image and a QRect, and returns the summed difference. A QRect is the right way to pass the area: both callers already think in rectangles, and the preview test already builds one (whole) for the ROI copy. I'll loop from area.top() to area.bottom() and from left() to right() inclusive. QRect's bottom() and right() are top + height − 1 and left + width − 1, so an inclusive loop covers exactly width × height pixels.

For the halo test, a rect at (lone.x() − reach, lone.y() − reach) with size 2 * reach + 1 gives bottom() equal to lone.y() + reach. That matches the old <= bound exactly. For the preview test, (0, 0, width, height) reproduces the old y < height and x < width loops. One small difference: the old preview lambda took its bounds from out, but I'll size the rect from previewInput. Both images come from the same reduced setup, so their sizes should match. That is worth confirming, because a mismatch would read out of range in one of them. The halo square also relies on lone sitting at least reach pixels from each edge. That was true before and stays as it is.

I considered keeping the lambdas and only giving them a shared body. A named function taking the reference image explicitly is clearer, though, and keeps the tests free of captured state. The brightestAt lambda stays local because only the halo test uses it. I'll also drop the qInfo line in the preview test. It only printed diagnostics, and the QVERIFY2 message already reports both totals when the check fails. After that, psnr may be used elsewhere or may be left unused, which is something to check.

The tests keep their existing thresholds: a > 1000 with a 20% tolerance between alone and crowd, and inFinal > 500 with a 10% tolerance between preview and final. Passing with the same numbers as before shows that the helper sums the same areas the lambdas did.